Saturating conversion of doubles (header frequencies, sample rates, script-supplied offsets) to integers is spread around: the sample-conversion header carries its own ranged clamps, and script bindings test against hand-picked magic limits. Range-limited saturation and an "does this value fit" check should come from one shared numeric helper. Then every caller agrees on NaN, infinity and edge behaviour.

Today the sample-conversion header holds clamp_to_int64, which truncates with truncateToInteger and then holds the result within [lo, hi], and rate_to_hz, which does the same with only an upper bound. That header pulls in base/numbers.h just for these two. The IQ block reader and the file feeding thread call them. Separately, the JS radio bindings refuse offsets unless fabs(offsetHz) < kMaxOffsetHz (9.2e18), and centre frequencies with a hard-coded 1.8e19 bound. Those constants only approximate the int64 and uint64 ranges. I want one ranged form next to clampToInteger in base/numbers.h. It saturates first, then takes the nearer edge. I also want fitsInteger, which returns truncateToInteger's success flag, so the "fits" test matches the conversion exactly.

The sample-conversion header then goes back to float/integer sample conversions only. The reader, the feeding thread and the bindings switch to the numbers helpers and their includes. NaN needs care: the saturating form gives 0, so the ranged form gives 0 only when 0 lies in [lo, hi], else the nearer edge. Tests should pin NaN in ranges with and without 0, negatives going to a lower bound of 0, values just above 4294967295, fraction truncation like 48000.9, 1e300, and -inf.